The fault-injection test for saving a list only fails the first few syncs of a save, capped at however many syncs the undo made in one traced run. It never covers a disk where every sync fails for the whole run. That is the case where the program is most tempted to report success after an undo it could not make durable. I want the test to cover it. Whenever no sync ever succeeds, the screen must say the list was not saved. The file on disk must still load either as it was before or with exactly the one new record.

Right now the test does several things. It records a clean traced run to learn how often each call is made. It fails each occurrence of each call on its own. Then it fails the first fsync and, on top of that, each ftruncate and pwrite64 of the undo in turn. Last, it fails ranges of syncs, "when=1..n" for n from 2 up to undo["fsync"], where that count comes from a single run with the first sync failing. Every fault list is then checked the same way in the non-crashing branch. The status must be 0 and the file must load as before or as before plus kSmithJohn. The save error text must appear exactly when the file loads as before.

That last check is what goes wrong when every sync fails. Suppose the undo's writes land but are never synced, or the undo itself also fails. The file can then read back in either state, while the program honestly cannot claim anything was saved. So for that fault I assert only that the error text is on screen, and leave the "loads as neither" and "never past 100 records" checks as they are. I tell that fault apart by its first entry, fault[0] == kEverySyncFails.

I use an open-ended "when=1+" spec rather than widening the 1..n ranges. The ranges depend on a count from one particular run and can miss a sync the program makes on a path that run never took. An open-ended spec keeps failing however many syncs follow, so the range loop can go. I add the every-sync fault alone only when the clean run made any fsync at all, since otherwise it tests nothing. I also pair it, just like the single failed sync, with each ftruncate and pwrite64 failure of the undo. The undo counts still come from the single-failed-sync run, which is probably close enough, but a different undo path under repeated failure could make more calls than counted.

The program may well report success today after an undo whose sync failed. If so, its save path needs a look and probably a fix so that any unsynced outcome is reported with the save error text. The test should pin down exactly that: with no successful sync, the message always appears, and the file is never torn.